Claude Code names each project folder after the whole workspace path. A deeply nested workspace therefore leaves its transcripts under a path longer than the classic Windows MAX_PATH. The sidecar needs to list such a transcript and look it up like any other, with the right title and messages. It should work whether or not the machine has long paths enabled. No test covers this today. The Claude Code sidecar tests should prove it, so that a deep workspace's conversations do not quietly vanish from discovery.

The Claude Code sidecar tests already write transcripts under the profile's .claude/projects folder and check sessions/discover and sessions/get. All of those paths are short, though. I want a case where the project folder name alone is about 240 characters. I build it the way Claude Code would, starting with "C--Users-me" and repeating a "-a-deeply-nested-workspace" chunk until the name reaches that size. The transcript's full path then passes 300 characters, and I assert that bound so the test cannot pass on a short path by accident. The listing must return exactly one session with kSession as its id, "deep question" as its title and two messages. sessions/get must return the same title.

Writing the file is the first hurdle. Standard streams may refuse such a path when long paths are off. The shared test helpers appear to offer long_path_for_writing in test_files.h, which the Windows filesystem test also uses. I include that header and test_platform.h, and I replace the codex_fake.h include with fake_agent_setup.h, since the other test files are moving off codex_fake.h too. profile_.write probably already goes through a long-path-safe writer, but that still needs a check.

Cleanup needs care. The Windows test notes that remove_all cannot walk names this long. So after shutting the session down, I remove the tree one level at a time, starting at the file and walking up until I reach the profile root. Each removal goes through long_path_for_writing. Shutting down first matters, because the sidecar might still hold a handle inside the folder.